The per-wall wave solves in the breaking step are a hot spot. For every wall, undiffracted_breaking calls BREAK, which does an asin and a dispersion solve. breaking_kinematics calls DISP once per wall at the breaking depth. All of this runs one wall at a time. We want these solves to run over all walls together, on the vector unit where the processor has one, so that long runs go faster. Results must stay bit-for-bit identical to the current scalar DISP and asin on every machine, so that outputs and regression checks do not change.

Right now undiffracted_breaking loops over walls. It sets up the refracted wave, calls BREAK, and stores KB, HB, THETAB and CGB into KBR, HBR, ZBR and CGBR. Inside BREAK, the breaking depth and the sine of the breaking angle come from cheap arithmetic. The expensive parts are the asin and the DISP solve at that depth. breaking_kinematics runs its own loop: it computes HBTOT/GAMMA, calls DISP when the result is positive, and writes zeros otherwise. Both loops are scalar, with independent work per wall, so they suit batch kernels that take eight walls at a time.

I'll split BREAK. A break_point function returns DB, HB and SINB, and BREAK itself becomes break_point followed by asin_f32 plus phi and DISP. That keeps every other caller unchanged. In the wall loop, I store HB directly and put DB and SINB into two new work arrays, DBR and SBR, in A2Other. After the loop, asin_plus fills ZBR from SBR and ZOC, and disp_each fills CGBR and KBR from TRF and DBR, with nw = NX+1 in both calls. breaking_kinematics becomes a single disp_breaking call. The kernels must use the same float operations in the same order, with no FMA, on both paths. Otherwise bits drift.

BREAK must use asin_f32, not std::asin, so that scalar callers and the kernels agree. This needs a check: whether asin_f32 matches std::asin bit for bit, which the tests should assert. Edge cases include walls where HRF is zero, since the kernels then see whatever DB and SINB break_point gives for them, and depths that are zero, negative or NaN for disp_breaking. Tests should check sinh and asin against the library bits across the full float range, and check that the dispersion kernels match DISP across every branch, including a final partial block of fewer than eight. The tests also need to show that the AVX2 and scalar paths agree for a whole run.